File textures are shared by name and flags for as long as anyone holds them. If the image file on disk is rewritten, replaced, or just touched, asking for it again returns the old texture instead of the new contents. A long-running process serving jobs over UDP therefore reads a stale source. The mip cache next to an image is also trusted even when it is older than the image. Changed or replaced files should be loaded afresh, and a stale mip cache should be rebuilt from the image.

Today TEX_Get returns early when the ref already holds a texture with the same key. Otherwise it looks the key up in GTexManager.Map and adds a reference to any record it finds. Nothing compares against the file itself, so an edited image is not seen again while the old texture is held. TEX_Load only asks FileExists. It takes the mip cache whenever that file exists and decodes, no matter how old it is.

I want each texture to remember which file version it came from. A modified-time check alone is not enough: a file can be replaced by another one carrying the same mtime, or the change can fall within the same second. So I'm capturing device, inode, size, and mtime to the nanosecond in one stamp read by a single stat, and treating the file as a regular file only. TEX_Load records that stamp into tex->Source and fails if it cannot be read. TEX_Get reads the current stamp and accepts both the held ref and a shared map entry only when the stamps are equal. For the mip cache I compare write times only. A cache written strictly before the image is skipped with a printed note and rebuilt. A cache with an equal time still counts as current.

TEX_Register also has to change. Inserting into the map used to succeed only for a new key, and a fresh load under an existing key would not take over the key. Now the new record replaces the map entry, while the old record stays with whoever holds it. Tests should cover three things. First, replacing a file with different contents while restoring the old times must still give a new texture. Second, bumping the mtime by one nanosecond must give a new texture. Third, a cache backdated to the epoch must not be used. The UDP job test should also rewrite its input before each job.